When the local server is at its session cap and one of this user's sessions has been silent past the frame time-out, a connection from a process of another user can currently cost that idle session its slot. The other user's peer is refused anyway, so the server drops a legitimate session and gets nothing in return. A peer of another user should be turned away before the server reclaims anything for it. An idle session of this user should stay connected, keep its slot and not be dropped. The existing test for refusing another user's peer should cover this case.

Today LocalListener::acceptConnections checks the cap first. When m_connections has reached m_maxConnections, it asks m_reclaimer, and the server side probably answers by dropping a session that has gone silent past the frame time-out. Only afterwards does serveConnection call UserLocalSocket::peerIsCurrentUser and close the fd of a foreign peer. So the reclaimer has already destroyed a session for a connection that was never going to be served. The order is the bug.

The fix is to move the peer-credential check to the top of the accept loop, ahead of both the cap test and the reclaimer. A foreign fd gets the same warning and a plain close as before. It is not passed to refuseConnection, which keeps the old handling of a foreign peer. serveConnection then no longer needs its own check. I could instead have made the reclaimer look at the incoming fd, but that leaks credential logic into the server's session bookkeeping. Checking first in the listener is simpler and covers every path. The comment on setSlotReclaimer should say that the reclaimer is only asked for connections of this user.

For the test, peerOfAnotherUserIsRefused already forks a child as another user after opening the socket folder. I'll set a 100 ms frame timeout and a max of one session. After the first exchange I'll connect a RawClient, send one message, and wait until it has been received. Then I'll wait past twice the timeout so the session counts as idle. Once the foreign child is refused, the test should pin down several things: the child sees Closed, connected and received are both 2, no LocalServer::dropSession warning was counted, sessionCount is 1, and the idle client was not closed by the server.